The companion dialogs copy the main window's colours by hand: the band colour formula, the green title frame, the list background and the title greens each exist more than once. They can drift apart without anyone noticing. The programs should get these colours from one shared definition, so they always stay one family.

Right now this dialog file has its own copy of kBandStep and BandColour. That copy is the same formula as the one in the main window's painting code. OnPaint also hard-codes RGB(0, 255, 25) for the frame pen. The companion header holds literal values too. kCompanionBody is RGB(0, 3, 123), with a comment saying it is the first band. kCompanionField repeats the list background, and the title greens are typed out again. The root problem is that nothing ties these values to the main window. A small change in one place would quietly break the "one family" look.

I will move the colours into one shared palette header. BandColour needs to be constexpr there so that kCompanionBody can be defined as BandColour(0). The main window's BandColour and its kListBackground then go away in favour of that header. I could keep the local copies and add comments saying they must match, but that leaves the drift problem in place. In this file, the copy of BandColour goes, and the frame pen uses kTitleBrightGreen. I still need to check that nothing else here calls the deleted helper.

A useful test is a compile-time check. BandColour(0) should equal RGB(0, 3, 123), which is the old literal. The shared title and list constants should also still produce the same colours as before, so the dialogs look unchanged.